The exported record of a simulation cannot describe itself. When the chart is saved, nothing says which run (step, PID or fuzzy) produced each plotted level point, or which texts and settings that run read when it started. This matters most now that runs can add an excitation signal and measurement noise. The record should carry that description, and it must stay correct as the chart scrolls and when it is cleared.

Right now the simulator keeps the chart's points in series1_, series2_ and series3_. parejas_ pairs each action with its level. Nothing remembers which run made a given level point or what the run read at its start. AgregarDesplazando gets only the tick number and the values. Alternar starts the timer without taking any note. So a description has nothing to draw from. I want a record object, bitacoras_, that mirrors the chart's lifecycle the same way parejas_ does. Alternar tells it a run began and passes the texts, position, state and fuzzy setup. Each appended level reports the run and its index j in Series1. When the window is full (n >= kMuestrasVentana) and the first point is dropped, it is told so. LimpiarClick clears it along with everything else. That means AgregarDesplazando needs the Corrida as a new parameter, and the PID and fuzzy ticks pass it.

The step run appends its level through a separate path, AgregarNivel, which probably has to report to bitacoras_ too. That needs a look. I keep the hooks right beside the parejas_ calls so the two cannot drift apart. Tests should check that after scrolling and after clearing, each remaining level index maps to the run that produced it. They should also check that a run started on an empty chart gets recorded.